The calendar window is nearly unusable with a screen reader. Walking the window, a reader meets every child widget, including the dozens of hidden glyph images and empty labels. The glyphs that are shown have no names, so a reader cannot say which seal, tone or oracle place is on screen. After pressing "Acerca de" or "Aceptar", keyboard focus lands on Imprimir instead of a sensible control in the new view. There is also no way to copy the day's reading as text. Readers should hear only the shown, meaningful controls, each named, focus should land sensibly, and Ctrl+C should copy the reading.

Today the window relies on Qt's default accessible interface for a plain QWidget. That interface lists every child widget. Here that means all the glyph Imagen widgets, which are mostly hidden, plus backdrop labels such as Label9 that carry no text. They are only flagged "not showing", and a reader that walks the tree announces them anyway. The glyphs that do appear after Procedimiento_zorvel or Oraculo have no accessible name, so even the useful ones are silent or generic. I want the window's accessible tree to be exactly what a sighted user sees.

I could hide each widget from accessibility one by one. Toggling that state every time show() or hide() runs would be fragile, though, because the view changes with each calculation, each clear and the credits toggle. It is simpler to give the Calendario class its own QAccessibleWidget with role Window, installed through a factory keyed on the class name. Its child list is computed on each call: direct widget children that are not windows, are visible to the window, and are not labels with empty text, kept in children() order. childCount, child and indexOfChild all derive from that one list, so they stay consistent. The factory is installed once through a function-local static in the constructor. Imagen needs a matching factory in its own file that reports the Graphic role, and the button class should derive its accessible name from the caption with the '&' markers stripped. Both belong with this work.

Naming the glyphs happens where they are shown. In Procedimiento_zorvel the two seal images get the seal name and centre name from lectura_, and the tone (only for C1 in 1..13, as the existing guard already checks) gets nombre_tono. In Oraculo the show lambda takes an index into lectura_.nombres_oraculo and the caption label whose tooltip becomes the description. The order of that array probably runs guía, antípoda, análogo, oculto, while the calls go guía, antípoda, oculto, análogo. So oculto pairs with index 3 and Label7, and análogo with index 2 and Label6. I need to check that mapping against how lectura_ is filled. Because the list changes whenever glyphs appear or vanish, I'll add Avisar_lectores, which posts an ObjectReorder event. Its callers, probably after a calculation or a clear, still need wiring.

Focus: Boton4_Click hides the pressed button and Qt moves focus along the tab order to Command1, which is not part of the credits view. After switching views I set focus on Boton5 (Aceptar). Returning with Boton5_Click, I put it on dia, the first box.

Copying: Ctrl+C on the window copies Texto_dia(lectura_) to the clipboard, but only when fecha has a caption, meaning a date is shown. The catch is that a QLineEdit swallows Ctrl+C even with no selection. An eventFilter on the text boxes intercepts the key when none of dia, mes or año has selected text, and copies the reading instead. When text is selected, the box's own copy wins. Installing the filter on those boxes, and declaring the new members in the header, are needed elsewhere.

A test should walk the accessible tree offscreen after calculating 25/7/2003. It should check that every listed child is visible and named, that indexOfChild round-trips, and that glyphs carry the Graphic role with names like "Tono 10, Planetario" and "Kin Oculto: Estrella". It should check that Label9 and Boton5 are absent, that a second date replaces the names, that clearing drops the captions, where focus ends up after each view switch, and what lands on the clipboard with and without a selection.